The command-line make tool has no way to choose the fit search. It always does the classic search and ignores the Standby BestFit setting that the GUI stores. I want a `--fit best|classic` option that overrides the ini setting, with the setting used when the option is absent. Any other value should be a usage error. The JSON report should say which search each entry used and, for palette formats, how many colours were chosen. Without this, scripted runs can't reproduce what the dialog produces.

Right now RunMake takes the comment and copyright from the arguments and falls back to the ini's Standby keys, then passes both to ApplyOptions. The session now reads and writes a Standby BestFit bool, default false, and hands it to every target's format options. The CLI should pick it up the same way: `a.BestFit.value_or(ini.ReadBool("Standby", "BestFit", false))`, passed through ApplyOptions into `options.BestFit`. I'm keeping that precedence, option first and then setting, rather than letting the ini win or adding a separate "default" mode, because it matches how comment and copyright already work. The argument parser still needs a look to add `--fit` with exactly "best" and "classic". Anything else must exit with status 2.

In CollectReport I'll record `e.BestFit` and, for palette formats at 8 bits or fewer that aren't ifBMP2, `e.Colors = PaletteColors(o, o.Bits)`. The JSON writer probably needs to emit these as "fit" and "colors". In the test I'll check the SH901iC dry run at each step. It should report "classic" by default and "best" with `--fit best`. After writing an ini with BestFit=1 it should report "best" with no option, and "classic" with `--fit classic`. `--fit finest` should give status 2. I'll also extend the PNG8 case to expect 16 colours at 4 bits.